Zooming the region map over a large batch is sluggish. Each notch of the wheel changes the scale, and today every batch tile is thrown away and redrawn at full trace detail. That happens even when a whole area is only a few pixels across and most trace points land on the same pixel. Panning and hovering at a steady scale are already cheap and should stay so. Zoom frames should cost far less, and the picture at each scale should look the same. This matters because batches can cover thousands of areas.

Right now `BatchTiles::paint` drops every cached tile whenever `view.scale` differs from `scale_`. It then builds a pointer list over all of `layers.batchTraces` and draws each visible 256-pixel tile through `drawTile`. That works for pans and hovers, where the scale stays put and only new tiles get drawn. When zooming, every frame is at a new scale, so every tile is new. The tiles also stick out past the view edges, so the frame paints more map than it shows. And every trace point is drawn unthinned, even at scales where an area is a handful of pixels and hundreds of points collapse onto a few.

I'll attack this from three sides. First, I'll thin the traces to what the scale can show. The tolerance is the number of picture pixels one widget pixel covers, floored to a power of two: 1 when `scale >= qm4::kAreaPixelSteps`, otherwise `1 << int(log2(kAreaPixelSteps / scale))`. Flooring to a power of two means one thinned set serves every scale up to twice the one it was made for. A notch is about a factor of √2, so re-thinning happens at most every other notch instead of every frame. I'll cache the result in `BatchTiles` by tolerance, in a `thinned_` vector plus a `traces_` pointer list. The pointer list is filled only after `thinned_` is complete, so no reallocation can invalidate it. At tolerance 1 it points straight at `layers.batchTraces`. `clear()` has to reset the tolerance as well as the tiles, because a new batch makes the cached thinning stale. `clear()` moves out of line for this, and the header's comment needs updating to say what the class now does.

Second, a frame at a new scale skips tiles altogether and draws the batch straight onto the view. Filling a cache that the next notch will throw away only adds overdraw. Tiles are used only when the scale is steady. On the first frame at a new scale, `tiles_` is cleared and nothing is stored. The next steady frame then draws its tiles from scratch. That is the same cost every zoom frame pays today. Outcomes, the antialiasing rule and both trace kinds now go through one shared `drawBatch`, so the tiled and direct paths can't drift apart. I'll also halve `kTile` to 128, so a steady frame over-draws less at the view edges and a pan redraws a thinner strip.

Third, the inner loop of `drawTraces` computes `std::floor(square.left() + point.x * step)` per point in doubles. I'll switch to fixed point with 16 fractional bits. The square's corner and the step are rounded once per trace or frame. Each point then costs an integer multiply-add and a right shift, and that shift floors for negative positions too, which matters for squares partly off the left or top edge. Positions shift by at most a rounding error of 2⁻¹⁷ pixel in the corner plus 2⁻¹⁷ pixel times the point's coordinate from the step. That could nudge a point across a pixel boundary only in rare near-integer cases, which I accept.

Edge cases: a batch with no outcomes and no traces still returns early, before any thinning. At a large scale the tolerance is 1, so nothing is thinned and the original traces are drawn. The tile origin is still computed from column and row times `kTile`, so tiles across the antimeridian line up as before.

For tests, the existing region map probes should keep passing, especially the batch area across the antimeridian. I'll add a probe that gives a batch trace at scale 20, well below `kAreaPixelSteps`, so it is thinned. It checks that the mask colour still appears where the trace should be. The benchmark gets a zooming variant that alternates the view's scale by a notch each frame. Its batch builder probably moves into a shared header so the test can reuse it.